Every frame outside a movie is cleared and drawn in full, even when nothing on screen has moved. On the software device that is a full frame of work for a picture identical to the last one. A scene that stands still should be drawn once and then presented again as it is, until anything the drawing depends on changes. That includes sprites, their colours, texture contents, key state, animation slots and picture slots. Every frame must still be presented, and the pixels must match a fresh draw. Drawing that itself moves the scene on, such as a glyph's delay or fade-in, must keep being drawn until it rests.

Today the main loop calls gfx_render_frame whenever mov_get_state() is 0. That function clears the target, sets the fixed states, draws the animations, the sprite ranges and the glyphs, copies the back buffer into g_last_frame for repaints, and presents. Nothing records whether the scene differs from the one just drawn, so a still screen costs as much as a busy one.

The obvious alternative is a dirty flag set in each setter, such as gfx_move_sprite and gfx_set_sprite_argb. But much state is written directly: a test sets g_sprites[400].glyph_delay, g_key_state entries and g_anim_slots fields by hand, and game code probably does too. So I would rather snapshot everything the drawing reads into a frame-inputs value and compare snapshots. I take one snapshot before drawing and one after. Drawing can change its own inputs, because glyph delay counts down and fade-in raises alpha. The scene is therefore still only if the drawing left its inputs unchanged. The next frame can skip drawing only if its inputs equal what the last drawing left behind. When it skips, it just presents, and the back buffer is expected to still hold the last frame. I still need to confirm that the device keeps the back buffer intact across a present. Texture texels are too large to compare, so the software texture code gets a program-wide generation counter. It is bumped on create, on release of a non-null texture, and on unlock. It is atomic because textures are locked under a mutex and may be touched from another thread.

Several edge cases need care. present() must report a lost device: it then refills the parameters, resets, and returns false. After that the scene is not still, so the next frame redraws. An installed g_quad_capture forces a draw every frame, because tests and benchmarks expect the quads of every frame. gfx_render_frame stays as the unconditional draw and clears the still flag, since any other drawing invalidates the assumption about the back buffer. The body both paths share moves into a draw_and_present helper that returns whether the present succeeded. The new function returns true when it drew and false when it only presented again. The main loop switches to it.

The tests should pin several things down. For each kind of change the first frame is drawn and the second is not: a sprite moving, a sprite's colour, a texture created and released, a key going down, an animation slot, and a picture slot. Both frames are presented, so frames_presented grows by 2. The kept frame matches the drawn one, and a forced gfx_render_frame produces the same pixels. Before each change the scene must already be still. A second test puts a glyph at alpha 0 with a delay of 3 and counts drawn frames until the step stops drawing. I expect 3 frames of delay, 16 of fade-in and one that changed nothing, with alpha ending at 255. The tests must restore the key, animation slot and picture slot they touch so that later tests start clean.